The print, reprint and log commands each check their --template option with their own copy of the same code: an empty name gets the "请用“--template”指定模板名称。" message, and a name with a control character is rejected. The print and reprint commands also each carry their own copy of the batch-print loop that writes "正在打印第n张，共m张" progress lines. Because these copies are separate, a fix or wording change in one can silently miss the others. I want one shared definition of each behaviour, used by all three commands, with messages and output exactly as they are today.

Today parseCommandLine, parseReprintArguments and parseLogArguments each repeat the same two checks on the template name. The first rejects a name that is empty once trimmed, with the "--template" message. The second passes the name to templates::controlCharacterProblem with the label "模板名称" and returns any non-empty result as the error. runPrintCommand and runReprintCommand also repeat the same printBatch call. Its callback writes a carriage-return progress line when progress is on and done equals total or done % 10 == 1, and then writes a trailing newline when progress is on. The copies agree now, but nothing keeps them that way.

I'll put both behaviours in the shared command header next to loginCommandUser. templateOptionProblem returns the missing-name message first, then the control-character problem, or an empty string. Each parser keeps its single "if problem not empty, return error" line, so the order of checks stays the same. In the log parser the template check still runs before the --user check. printWithProgress takes the printer, the sheets, the message device and the progress flag, and returns the BatchOutcome. That lets each caller keep its own failure text: the generic batchPrinterFailedText for print, and the "没有重新打印" wording for reprint. I'm not folding the error reporting into the helper, because the two commands word their failures differently.

Inside the helper, total is computed from sheets.size(), so it matches what the callers passed before. The callback still returns true, so printing is never cancelled. The header needs QPrinter forward-declared and the PrintOutcome and PrintSheet headers included. After this, the local total in both run functions looks unused, and it probably needs removing or a check for other uses so no warnings appear.

Tests should cover these cases:
- an empty or whitespace-only template name gives the exact "--template" message in all three parsers;
- a name with a control character gives the controlCharacterProblem text.

For progress output, they should check that a run of sheets produces lines for sheets 1, 11, 21… and for the last sheet, followed by one newline. They should also check that nothing is written when progress is off.